The dialog binder takes each field as a bare column-name string such as "NAZOV" or "PCP1". A misspelt name only shows up when the dialog is built. Nothing ties the name to the data set the binder was made for, so a field from another view reads like any other string. Callers such as the part dialog also spell names by hand, for example building "PCP" plus a number. I want the binder to take the typed field handles the data layer already offers, so each name is spelt in one place. A handle of the wrong view should fail at binding, and the failure should name both sides.

Today each binding method takes a QString. `bind` resolves it once through `m_set->checkedFieldIndex`, which fails on an unknown name, and keeps the resulting int in `Binding::field`. The load lambdas then capture `this` and that index and read through `m_set->value(f)`. So the only check is that the name exists in the binder's data set. The compiler sees no tie between the string and the view. Callers assemble names like "PCP" + number, and `Obrazok` reads columns by literal as well.

I'll change every public binding method, and `bind`, to take a `const TFieldRef &`. I'll store the handle itself in `Binding` in place of the index. With the handle kept, each load lambda calls `f.value()` and no longer needs `this` or `m_set`. `bind` still calls `checkedFieldIndex`, now with the handle, so a handle that belongs to another data set fails when the control is bound, naming both sides. I'll keep that check rather than deferring it to the first load or store, since an early failure is the point. I'll also update the header comment and its example to the `Tab->Fields.Z.NAZOV` form. The header must now include the data set header instead of forward-declaring `TDataSet`, because `TFieldRef` is held by value in `Binding`.

Callers must move along with this. The part dialog binds `Tab->Fields.I` members, including the four `PCP` strip fields by index. Its `stripField` helper still exists for `toggleSide`, but it now takes the name from the handle, so the spelling lives only in the handle. `Obrazok` reads through the handles too. Any other `TBinder` users need a look as well, and probably the write path in `store` and `changed`, which used the int index.

In the tests, the old unknown-name case no longer fits, because a handle cannot carry an arbitrary misspelling. I'll replace it with a data-driven test that binds a field from another view through each binding method and expects the failure at binding time. The product dialog fixture and the dimension/check test switch to handles. The existing load and store assertions should keep passing unchanged.